The test rig can only start the camera session once. After a window closes and the connection view brings it back, the camera is asked for again and its session restarted. Tests cannot reproduce that path, so behaviour such as fetching pictures taken while away goes untested. The rig should be able to restart the session and wait for it as the first start does.

Today CameraRig::connect returns at once if started_ is set. Otherwise it clears askedForCamera_, calls connectToVorlaxent and waits for the session-started notification. It then waits for commandCount(0xB2) > 0, meaning the start's SD auto-transfer setting went out, and then for two event-thread polls. A second start can't go through this path. It also can't reuse the SD check as it stands, because the count is already above zero after the first start, so the wait would succeed before the restart has done anything.

I'll move the body into a private startSession(again, why) and keep connect's early return for a started rig with no error. The new public startSessionAgain skips that return. With again set, it marks askedForCamera_ true and calls connectToCamera(std::nullopt) instead of connectToVorlaxent. The SD wait records the 0xB2 count before the start and waits for it to rise past that. A stored error still fails either call. The away-pictures test should restart the session before opening the window and expect the two body-taken pictures to land.